Signing an APK only begins after packaging has finished, and the signing service has to start up at that point, so every build stalls at the end. The signing service should already be running and ready by the time the package is finished.

Right now the builder runs its steps in order: resources, zipStep, then signStep on the finished package. Whatever signStep needs to sign the APK probably gets started inside that call, so its start-up time is added straight onto the end of each build. I want the builder to own a signature server and start it as the build begins, so it warms up while resources are copied and the package is zipped. signStep then just uses it. I store it as a std::unique_ptr member so it lives as long as the builder and is released with it. To keep the header light I forward-declare TApkSignatureServer instead of including its header.

A unique_ptr to an incomplete type needs the builder's destructor to be defined in the source file, where the type is complete. I still need to check that. The server also has to shut down cleanly when a build fails before it reaches signing. Tests should pin three things down. First, the server is started when the build starts. Second, signStep reuses that same server and does not start a new one. Third, an early failure leaves no server running.